When the receive PDO table fails its check on OK, the user is told only about the first bad cell, with no row and no value. The transmit table shows one plain box per bad cell. Both tables should report every wrong cell at once, in one error box. Each line should name the row and what was typed, so the user can fix everything in one pass.

Right now check_receive_table takes receive_table_problems, keeps only the front entry and returns its range message, so every later bad cell stays hidden. check_transmit_table returns a vector of strings, and the window apparently shows each one as a separate plain message. The two tables already share the per-cell problem data (row, column, range, value), so the gap is only in how the messages are formatted. I'll make both functions return an optional string. It is nullopt when the table passes. Otherwise it is one line per problem, joined with newlines, in the order the problems come back.

Each table keeps its own wording. Receive lines add "(row N: value)" after the existing text, and transmit lines add "(value typed)". An empty cell gets "empty" in place of a quoted value. The dialog code that consumed the vector has to change to show a single error box. Tests should pin the exact multi-line text for both tables, the empty-cell wording, COB-ID 0 being accepted for receive and refused for transmit, and that the box stays a single message.